The Z80 core runs slower than it should. Every memory cycle adds directly to the machine's FrameTState member, so each instruction becomes one long chain of read-modify-writes through memory, and the compiler cannot keep the counter in a register. Each cycle also checks for ULA snow and the memory map tool even when neither is active. The goal is for the core to hold the T-state count itself while it runs and to skip those idle checks when nothing is watching. The timing has to stay exact, contention included. Any code outside the core that reads FrameTState must still see the correct value.

At present FetchOpcode, ReadByte, WriteByte and InternalCycles all take no time argument and add straight to FrameTState. MemoryDelay and IoDelay look up the contention tables using FrameTState as the index, and HaltRunFetches reads FrameTState and cpu.PC. Because the counter is a member of MachineState, the compiler has to treat every add as a load and a store. A single instruction can make several of these accesses, so they form one dependent chain through memory. FetchOpcode also tests video.SnowArmed and ReadByte tests MemoryTracking on every access, even though both are almost always off.

My plan is to give each bus cycle a `uint32_t& t` parameter. The core keeps its own copy of the counter and passes it in, so the compiler can keep it in a register. I'll keep the one-argument forms as thin wrappers that pass FrameTState, so the rest of the machine, and any bus without the new forms, still works unchanged. MemoryDelay and IoDelay will take t explicitly. HaltRunFetches will take t and the PC, because the core will also hold PC locally. I could have had the core write FrameTState back after every instruction and kept the old signatures, but that puts the memory round trip back on the hot path.

The watchers need care. The snow and tracking hooks read FrameTState from outside, so on those slow paths I store t into FrameTState before calling UlaSnowFetch or TrackRead. FetchOpcode, ReadByte and WriteByte will also get a `Watched` template parameter, with a default of true. When it is false, those tests are compiled out entirely. That is only correct while QuietCyclesAllowed() is true, meaning no fetch traps are armed, snow is not armed, and MemoryTracking is off. Anything that calls out of the core, such as a port access or a callback, can change those conditions, so the quiet run has to end at that point and check again. The frame loop also needs an idle predicate alongside AfterInstruction, so it knows when per-instruction hooks can be skipped.

Tests should check that the T-state count matches exactly between quiet and watched runs, with contention on and off. They should cover snow and memory tracking being switched on by a port write in the middle of a frame. They should confirm that FrameTState is current inside those hooks, and that the halt-run fetch counts are unchanged when measured from the core's own t and PC.